Boss levels do not work. A level record can list boss tokens, but the level never builds a boss for them. With no boss present, HasBoss is false and the boss level cannot be fought or won the way it is meant to be. Adding a boss should build the machine for its token at the player's difficulty. Its hit points should count toward the level's boss strength. Several bosses should be spread across the top of the field. The level should be won once the last boss is destroyed, and any bosses still alive should adjust when a partner falls.

Today MakeBoss always returns null and GetBossStrength always returns 0. AddBoss therefore bails out before counting anything, m_BossCount and m_BossStrength stay at zero, and HasBoss is never true. PlaceBosses is an empty body. OnObjectDestroyed already has the win path: it decrements m_BossCount and finishes with e_ResultWon when the count reaches zero. Until now that path was unreachable. I want MakeBoss to delegate to the token factory in bosskinds, MakeBossOfToken, passing the level and GetPlayer().m_Difficulty so the harder settings get the full weapon set. The strength then comes straight from the boss's own GetMaxDamage, which lets me drop the placeholder strength helper. The header loses the inline stubs, and MakeBoss becomes an out-of-line definition.

For placement I'd rather measure the actual field than hard-code edges. I cast RayToWall left and right from (0, 15, 0). The usable span is pulled in by the radius of the first and last boss, so their edges don't sink into the walls. A single boss sits in the middle, and n bosses are spaced evenly between the limits. If there are no bosses, or either ray misses, I leave the positions alone rather than guess. After SetPosition I call CommitMotion so the previous-frame position matches and there is no interpolated jump on the first frame. I need to double-check the sign on the left limit: it has to be a negative x measured from the ray hit distance.

When one boss of several dies, the survivors should recompute their movement range via UpdateRange. I skip the dying object, since it is still being iterated. The renderer also needs a DrawBoss branch. A test should feed a boss level with each token at hard difficulty. It should check that the boss attacks on screen, loses parts to damage and dies, and that the level ends as won once the last boss is gone.